Saving a large document blocks without feedback and cannot be stopped partway. Saving should show how far the animal records have got and accept a Cancel. A cancelled save must leave the previous file untouched and must never produce a truncated file that passes for complete.

Today CCmnReg::Write writes the id allocator, then walks m_Ids.GetUsedIds() in ascending order, writing each id and its record, and ends with a zero. It has no way to report where it is and no way to stop. For a big register that loop accounts for most of the save, so that is where progress belongs. I plan to give Write an optional CCmnProgress pointer that defaults to nullptr, so every existing caller keeps the same bytes. The maximum becomes the id count. Every kRecordsPerReport (2048) records I set the position and check WasCanceled. Checking on every record would cost too much, and checking only at the end would make Cancel useless.

On Cancel the loop returns without the terminating zero. A short block like that could look like a whole one, so I also set the stream to WriteFailed, and the callers' status checks then refuse it. The CBioReg and document wrappers have to pass the progress down. A test should check that the output is byte-identical with and without a progress. It should also check that a Cancel leaves WriteFailed set and no closing zero.